When a record is dragged from the table onto the group tree, where it lands depends on exactly where it is released. Releasing it near the top or bottom edge of a group row treats it as a drop between rows, and the record moves into that row's parent instead of the group under the pointer. Rows that refuse drops can also end up passing the drop to their parent. The wanted behaviour: a drop anywhere on a row, edges included, goes to that row's group or is refused, and a drop on empty space does nothing. This matters because users end up moving records into the wrong group without noticing.

The tree grid is a QTreeView with its own model. The model's canDropMimeData ignores the row argument and asks OnDragOver about the parent index. QTreeView's stock drag handling works out the drop indicator position itself. When the pointer is in the top or bottom margin of a row, it reports the drop as "above" or "below" that row. That becomes a row number under the row's parent, and the parent index is what reaches the model. So canDropMimeData, and after it OnDragDrop, see the parent node as the target. This is the bug: a drop on the edge of group B is taken as a drop on B's parent. A refusing row can also be bypassed this way, because the check is run against its parent, which accepts.

One fix the code suggests is to turn off the drop indicator, or to shrink the margins through view settings. That still leaves the decision with the view's internal logic, and that logic can change. Instead I want the grid itself to decide the target. I'll add a small dropTarget helper that returns the node whose visual rect contains the point, or null. I'll override dragMoveEvent so the base class still handles auto-scrolling and auto-expanding, and then I set accept or ignore from canDropMimeData on that exact node, with row -1. I'll also override dropEvent to call dropMimeData on that node directly. The event stays ignored, so the source grid doesn't delete anything; the owner does the actual moving. After a drop I have to stop auto-scroll, reset the view state and repaint the viewport, because the base dropEvent normally does that cleanup.

As a second guard, canDropMimeData refuses any call with row != -1. Then the model can never take a "between rows" drop as a drop on the parent, even if something else calls it. dropMimeData presumably checks canDropMimeData before acting; I need to confirm that, since the test expects dropMimeData with a row to do nothing.

Edge cases: the root row's top margin has to go to the root, not to nothing. Releasing below the last row gives an invalid index, so there is no target and no drop. indexAt can return an index whose rect doesn't strictly contain the point, which is why I check visualRect(i).contains(pos). A row whose OnDragOver says no must refuse at its middle and at both margins.

Separately, the group window's OnDragOver should also refuse when the tree is read-only, so drops don't get around that setting. It is a related tightening in the same area. The header needs the two overrides and the helper declared, and the sources need QDropEvent included.

The test builds a small group tree: a root, two children and a refusing child. It sends real QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at a row centre, top margins and bottom margins, including the first child's top and the root's top. It checks that the move event's acceptance matches the expected outcome, and that OnDragDrop records exactly the expected tag, or nothing for refusing rows. It also checks that a drop below the last row does nothing. Finally, it calls canDropMimeData and dropMimeData with row 1 under the root and expects both to refuse and no drop to be recorded.